The source side of an archive copy is opened the same way as the program's own store. Opening a data folder creates any table file that is missing, adds tables and indexes, and can tidy up files. Pointing a copy at a mistyped or half-empty folder therefore quietly fills it with empty tables instead of failing. A source has to stay exactly as it was. Opening it should read only, change nothing, and fail with a clear message naming the missing table file or table. Opening the program's own store should keep working as it does now.

Today `TDataModule1::open` takes only the folder and the table set, and `openChecked` only the folder. `openChecked` first checks every existing file read-only and collects a state per table in `states`. It then opens an SQLite connection on the first table file, attaches the others, and inside a `Transaction` creates whatever is missing. That is right for the program's own store. For the source of an archive copy it is wrong, because a missing file or table becomes an empty one and the copy then runs from nothing. The server path has the same gap, and I am giving it the same mode in `openServer`, so the folder path needs to match.

I will give `open` a mode, defaulting to `CreateMissing` so existing callers keep their behaviour, and pass it through to `openChecked`. I considered a separate open function for archive sources, but it would duplicate the file checks and the attach loop, which are the same in both modes. The decision point is small: in `ExistingOnly` I fail early if any table lacks its file or its table. I open the connection with `QSQLITE_OPEN_READONLY` prepended to the busy-timeout option, and I return right after the ATTACH loop, before the creating transaction starts.

The early check reuses `states[i].Exists` and `HasTable`, so I need `tables` bound before that loop rather than where it is now. The message should say which is missing. A missing file names the location and the file name. A file without its table names the native path of the file and the table. I put the text in both `Detail` and `Text` so the error box shows it whole. The warning in `open` then would print it twice, since `message()` probably returns `Text`. I log `Detail` only when it differs from `Text`.

Read-only has to cover the attached files as well as the main one. I expect SQLite's ATTACH to follow the main connection's open flags, but that is worth a test. Removing journals that a crash left behind deletes files, so I call `removeLeftoverJournals` only after a successful `CreateMissing` open, never for a source. In read-only mode the index additions are also skipped, because they live inside the transaction I now return before.

Tests should pin down several cases. `ExistingOnly` on a folder missing one table file fails, names that file, and leaves the folder without it. A file lacking its table fails with the path and table name. On a complete folder, reads work and a write through the connection is refused, including a write to an attached table. A leftover journal stays in place after a read-only open. The default mode still creates missing files as before.